A clinic's consent form, laid out in the designer with a logo, panels, rich text, check boxes, dates and a long memo, should print as a tidy PDF. Today nothing checks that the generic reporter produces a page where every word sits inside the printable margins and no two words collide. A memo longer than its box must be cut off inside that box, not run over the panel below. The fee and the patient's date of birth should each print once, in British format. Staff hand these forms to patients, so a garbled page is not acceptable.

`TGenericReporter::CreatePDFReport` takes the filled form data, the form definition, the practice and patient details and a template folder, and writes a PDF. The existing tests in this file cover template lookup, such as refusing a class that is not registered. None of them look at where the text lands on the page. A realistic designer layout is exactly where overflow and overlap would show up. The riskiest case is a memo bound to a text field much longer than its box.

I want a test that renders a real consent template, `consent_form.rtm` from `SCRIVANA_TEST_DATA_DIR`, copied into a temporary folder as `consent.rtm` so the content id "consent" finds it. The data covers every field type in the definition: a datetime, a double, a text field with max 2000, and two booleans. "photos" is left unset so that an empty check box is also exercised. The notes hold 400 numbered tokens with a CRLF after every 25th, so the memo has both wrapped lines and hard breaks and is far too long for its box.

I don't want to compare against a golden image, because that breaks on any font or rasteriser change. Instead I check geometry. I extract each word's box from the PDF and require it to stay within 6.35 mm of the A4 edges (210 by 297), with 0.5 mm of slack. I also require every pair of words to be separated on one axis, with 0.1 mm of slack. Asserting more than 50 words guards against a blank page passing trivially, and a qpdf structural check ensures the file itself is sound. This needs helpers for the temp folder, qpdf problems and word extraction, namely `TTempFolder`, `QpdfProblems`, `PdfWords` and `WordsNamed` in the `test` namespace. I still need to check whether they all exist, and add any that are missing.

The memo assertions pin the clipping behaviour: "note0" must appear and "note399" must not. That shows the box shows part of the text and drops the rest rather than spilling into the next panel. The overlap loop would catch any spill that does happen. The value 1234.5 must appear exactly once as "1,234.50", which pins the British number format. The fake patient's date of birth must appear once as "24/07/1977". That assumes `FillWithFakeData` produces that date, which I need to confirm.

If the test exposes collisions, the fix will probably sit in how the reporter lays out panels, rich text and memos: wrapping, clipping to the band, and measuring line heights. I need to find that cause in the renderer rather than loosen the tolerances. Each failure message names both overlapping words through `SCOPED_TRACE` and the streamed text, so it should point straight at the offending element.